When I restore or verify a compressed image from the command line, any published checksum that sits beside it is ignored. This covers a SHA256SUMS list, a bare digest file named after the image, or a list I name with `--sums`. A corrupted or tampered download can be written to a card without any warning. Restore and Verify should check such a checksum as they read the image, and report on stderr whether it matches. A mismatch should make the run fail. A list that gives one image two different digests should be refused before the disk is touched.

The command-line operation tests already round-trip an image through a loop device and compare MD5s everywhere. Nothing yet checks what Restore and Verify do with a published checksum beside the image. The engine side already keeps more than the MD5: `DigestFile` now records the image's SHA-256 and both digests of the file as stored. The dialog judges a run against a checksum it finds beside the image. I want one end-to-end test in this file that pins down the command-line behaviour the user sees. The CLI probably goes through the same finding and judging, but I still need to look at how it reports.

I build the fixtures with the real tools, `xz` and `sha256sum`, through `std::system` run in the test's folder. That needs `<cstdlib>`. Computing digests in C++ would be simpler, but it would only prove that we agree with ourselves. Lines written by `sha256sum` prove that we read the format people actually publish. The image is 8 MiB of seeded random bytes on an 8 MiB loop device, and the test requires root like its neighbours.

The cases I cover are these. First, SHA256SUMS holds the SHA-256 of the compressed file. Restore then exits 0, prints the image's MD5 on stdout, and ends stderr with a line saying it matches as the SHA-256 of the file. Second, a list passed with `--sums` holds the SHA-256 of the decompressed image under the compressed file's name. Verify must accept that as the SHA-256 of the image. Both kinds of digest are in real use, so both must be recognised, and the line says which one matched.

Third, a bare digest file named after the image, card.img.xz.sha256, holds a digest that is wrong on purpose. Shifting each hex character with `tr` guarantees a different value. This file has to take precedence over the SHA256SUMS that still matches. The mismatch can only be known once the whole image has been read, and by then Restore has written the disk. So I expect exit 1, the digest still printed, and stderr ending with the "Writing has completed" line followed by the "DOES NOT MATCH" line. I also expect the loop device's MD5 to equal the image's. The test should state plainly that the disk holds the image and that the verdict comes last.

Fourth, the same file lists the image twice with different digests: the file's and the image's. One of them could be right, but an ambiguous list is not something to write a card from. Restore should refuse before writing. I expect exit 1, empty stdout, stderr ending with "is listed with different digests", and no "Writing" anywhere in stderr. That last check distinguishes refusing up front from failing afterwards.

I match stderr with `ends_with` and not equality. Progress and other lines come before the verdict, and what I care about is that the verdict is the last thing said. Each expectation on the exit code or on stderr streams stderr so a failure shows what was printed. The tests in the other files cover the digest bookkeeping and the dialog's box and tooltip. This one stays about the CLI's exit codes, output streams and the state of the disk.